When the on-screen keyboard is installed, Flashwren switches every run to it as the input method, even when the booth has the keyboard turned off. That takes away the desktop's own input method, so dead keys and compose stop working for people typing on a real keyboard. The input method should follow the keyboard setting at start, and an input method the user set themselves should be kept. Turning the keyboard on or off in General preferences should still show or hide it at once. If the other input method only arrives at the next start, the pane should say so.

Today `WrenUtils::selectVirtualKeyboard` runs before the application object exists. If the Qt virtual keyboard plugin and its Qt Quick module are both on disk, it sets `QT_IM_MODULE` to `qtvirtualkeyboard` without reading `SHOW_VIRTUAL_KEYBOARD`. It also registers a pre-routine that turns off auto-SIP once the application exists. `showHideVirtualKeyboard` then flips auto-SIP and calls `show` or `hide` on the `QInputMethod`. It only does that if the environment still names our module. So a booth with the keyboard switched off still runs on the virtual keyboard's input context, and the desktop's input method never loads. That is the cause: the choice of input method ignores the setting.

The input method can only be picked before `QGuiApplication` is built, so a change to the setting cannot swap it mid-run. Showing and hiding the keyboard can still happen at once, as it does now. A change that needs the other input method has to take effect at the next start, and the preferences pane must say so. The rule for when a restart is needed belongs in one place, next to the rule `select` uses. I'm moving all of this out of `WrenUtils` into a small `core/OnScreenKeyboard` unit with `isInstalled`, `select(bool)`, `changeNeedsRestart(bool)` and `show(bool)`. The `WrenUtils` functions become thin wrappers, so their callers stay as they are. `selectVirtualKeyboard` passes `defaults().boolean("SHOW_VIRTUAL_KEYBOARD")`. I still need to check that the defaults can be read that early, before the application object exists.

Edge cases. If the user already exported `QT_IM_MODULE` (ibus, say), `select` should probably leave it alone. In that case no start would change anything, so `changeNeedsRestart` must report false. If the keyboard isn't installed, there is nothing to switch to. Turning the keyboard back off in a run that started without it needs no restart. The "starts deselected" behaviour, with auto-SIP off until the booth chooses, has to survive the move. Without it, tapping a field would pop the keyboard while it is switched off.

Elsewhere, the General pane gets a `keyboardRestartNote` label. It is hidden or shown from `virtualKeyboardChangeNeedsRestart` whenever the checkbox toggles, and once at build time. The share window's logic that keeps its panel above the keyboard is moved into a free `keepAboveKeyboard(window, layout)` function, probably so the Twitter log-in window can use it too. Its margin is capped at the window height rather than at half of it, because on a wide screen the keyboard covers more than half.

Tests. In the pane, with `QT_IM_MODULE` unset, checking the box shows the note and unchecking it hides it again. With `ibus` set, checking it leaves the note hidden. The test skips when the keyboard isn't installed and clears the variable afterwards. On a real X display, every visible key should have a width. A tap made with xdotool should land on the keyboard window, with the keyboard on top of both the share window and the log-in window.